The tool can show how people with protan, deutan or tritan colour vision see a picture, and it can count the colour boundaries they lose. It cannot yet help them: there is no way to recolour a picture so that those viewers keep more of its boundaries. I want a daltonize correction for each deficiency type it makes sense for. After correction, a chart of classic confusion pairs should lose well under half the boundaries it loses uncorrected. Greys must come out unchanged, and so must every colour at severity 0, so that the correction alters nothing a viewer can already see.

Today there is a vision model operation per type and severity, and a contrast-loss counter that runs a row operation over a bitmap and reports visible and lost boundaries. That is enough to measure the problem but not to fix it. The fix is a daltonize row operation per type, plus a predicate for whether a type can be daltonized. Some types, probably the ones with no colour axis left to move errors onto, should be skipped instead of being given a correction that cannot work. Because the correction is a row operation like the model, composing "daltonize, then model" gives exactly what the corrected viewer sees, and the existing counter can measure it directly.

I pin the improvement with a relative bound instead of an exact count or hash. The chart is 64 by 64 in four quadrants, each a checkerboard of 4-pixel cells alternating one confusion pair: red/green, dark red/dark green and two mixed pairs. Before correction it must lose more than 100 boundaries, so the test actually exercises something. After correction the lost count times two must be below the uncorrected count. A relative bound survives tuning of the correction strength, while the CIEDE2000-based counter stays the judge of what counts as visible.

The invariants get exact checks. A row of all 256 greys, run through the correction, must compare byte for byte equal to the input. This probably holds because the simulated error is zero for neutral colours, but I want it stated outright. For types with severity, correcting at severity 0 must leave the first row of the chart unchanged, because a viewer who loses nothing needs no correction. The other modules probably need a way to ask for daltonizing and report the corrected figures. The batch runner does not yet print per-viewer contrast-loss lines; it has only an error stream, so corrected figures would need an output stream as well. That still needs a look.